If the user quits, or closes the window, while a long click is still computing, the program does not exit cleanly. The click's worker thread keeps stepping through the term library while teardown begins. Quitting mid-computation should end the program at once, without waiting and without touching the library from the main thread.

Today main builds the application, makes the Tbeta_reduction window with make_unique, shows it and returns application->exec() directly. When the event loop ends, the unique_ptr destroys the window and then the application object goes away. If a click's thread is still stepping at that moment, those destructors run alongside it, and that thread alone may touch the term library until it finishes, which could be seconds later. Joining the thread would make quit hang. Tearing things down under the thread risks a crash or worse.

The program keeps no state and writes no files, so nothing is lost by skipping cleanup. I capture exec's status and ask the window whether a click is running through clickrunning, which still needs to exist on the window side. If one is, I call std::_Exit(status), which skips destructors and atexit handlers, so I include cstdlib. Otherwise the return is normal. A test should quit during a long click and check that the exit is prompt and clean.